The browser window class has grown too big. Besides showing pages, running commands and routing deliveries, it carries all of the work of proving a page's frame: proving the back view and the prepared page, putting markers on pages and taking them off, grab and bound timers, the proof's step handling, its validity, and the owner's wait for a stamp. That logic is hard to follow, and it cannot be tested without a whole window. The frame proof should live on its own, and the window should only tell it what happens. Behaviour must stay exactly the same.

Today HtmlBrowser owns a FrameProof with an m_proofValid flag, a PreparedProof, a PageMarker, a StampRequest and two timers. m_proofTimer is a precise 1 ms timer that calls OnProofTimer, and m_boundTimer is a single-shot precise timer that ticks the proof when it runs out. The private methods ProveBack, MarkPage, UnmarkPage, ProvePrepared, TakeProofStep, EndProof and PageChanged manage this state. The call sites reach into it directly. For example, LoadBack checks GrabsCovered, unmarks the back page with the last marker, cancels the proof, clears its validity and ends it, and it also unmarks and cancels the prepared proof. That is a lot of proof internals inside code whose job is to load pages.

I plan to move all of this into its own class, FrameProver, held as a member. The window's call sites shrink to plain events: BackGoes(page), PageChanged(), ProvePrepared(), DropPrepared(page) and ForgetPrepared(). The prover still needs a few things from the window: the page shown, the page last loaded, whether a page is the runner's, whether the window is closing, and a way to bring the back view to the front. One option is to give the prover the whole HtmlBrowser as a friend. Another is a bundle of lambdas. I prefer a small Window interface that HtmlBrowser inherits privately, with RaiseBack as one of its overrides. That keeps the dependency narrow, keeps it hidden from outside callers, and lets a test supply a fake window. The prover also takes the PageViewPair, because it grabs views.

Order matters. m_prover is declared after m_views, so the views exist when it is built. It is declared before m_runner, m_shown and m_destroying, though, so its constructor must not call IsRunners, which dereferences m_runner. Members are destroyed in reverse order, so m_runner goes before m_prover, and the prover's destructor must not call back into the window either. The timers were children of the window before. The prover probably has to create and own its own timers now, and I need to check that they stop cleanly on teardown.

Two paths must keep their exact meaning. In LoadBack, a proof that is still grabbing the covered view ends with no stamp. That is now BackGoes. The prepared page is unmarked before its proof is cancelled, and that is now DropPrepared. RaiseRunner only ever cancelled the prepared proof and never unmarked it. ForgetPrepared must keep that difference and not turn into DropPrepared. The .cpp no longer needs DisplaySync.h, and the constructor loses its timer setup. I should also check whether StampRequest.h is still needed in the header once the stamp moves into the prover.

A test should use a fake window and cover these cases. Replacing the back page while its proof grabs answers the pending stamp request as unproven. PageChanged makes an earlier proof count no more. Dropping the prepared page removes its marker, while forgetting it does not. Once the window reports that it is closing, the prover does not raise anything.